The template window's list draws in whatever font the list widget happens to default to, just shrunk to 12 pixels, so it doesn't match the gothic face the rest of the program uses. The list, and the window itself, should use the program's gothic at 12 pixels like every other window.

Right now the TTempfm constructor takes ListBox->font(), sets its pixel size to 12, and puts it back on the list. That keeps the size but leaves the family at whatever Qt's default is on the platform. The other windows use the program's gothic, so the template list looks out of place. The fix is to build the font from the shared gothic family list in the platform font aliases rather than from the widget's inherited font. I'll set it on the window as well as the list, so the buttons match too. I'll use setFamilies with the list rather than one family name, so the fallback order is the same as everywhere else.

The test should compare the family the list actually resolves to, via QFontInfo, against what a 12-pixel gothic font resolves to on the same machine. A hard-coded name would break on hosts where a different alias wins. It should also check the resolved pixel size is 12 and that the face is not fixed-pitch.